Damaged replies from the radio can still reach the log. When noise, a lost byte or a cut-off transfer leaves a partial or corrupted reply on the line, the polling code can read a frequency or mode out of it, or join leftover bytes from before a request to the answer that follows. The wanted behaviour is that only a complete, well-formed reply for the selected radio type ever sets frequency or mode, and that anything damaged changes nothing. This matters because a wrong band or mode gets written silently into contacts. It should hold for every supported protocol.

Today the decoders are lenient. The front panel frequency parser accepts any reply of five bytes or more, and the mode parser accepts anything of three bytes or more. The Orion parser searches for "@AF" anywhere in the buffer. The Kenwood codec tests have expected a fragment followed by a whole reply to be read. So a reply that lost its end, gained a stray byte or had a digit replaced can still produce a value. The polling tests here don't catch this. The block-by-position test checks modes only through `modes.back()` and the second block's frequency only through `frequencies.back()`, so an extra bogus mode or frequency reported earlier in the same run passes unnoticed.

The decoders are being made strict in their own files: each one reads exactly one reply, in its whole form, and returns whether it read anything. At the poller level I want a test that proves the combination holds end to end. A damaged reply sets neither frequency nor mode. Bytes broken off before a request are never glued onto what arrives after it. I prefer a table-driven test over more single cases, because the failure modes are the same across protocols (cut, digit lost, digit replaced, wrong address, non-BCD byte), and a table makes it obvious which protocol is covered for which damage.

Each row has a `before` burst, read while the previous request is pending, and an `after` burst, read once the answer's time is over. To get there I advance `clockMs` by `answerTimeMs(16)` so the next request actually goes out. The interesting rows are the two with a broken-off "MD" ahead of the next request. When the line then carries a whole "FA00014074000;", the frequency must still be read as 14.074. When it carries only the echoed query "FA;MD;", nothing may be read, because the leftover "MD" must not combine with the echoed "MD;" into something that looks like a mode. The CI-V rows cover a frame from another address, non-BCD digits, and a frame that lost its FD terminator followed by a partial next frame. The Yaesu rows cover a short block and a non-BCD byte. The front panel row covers a reply missing its CR.

Each row has to start clean, so I reset the recorded frequencies and modes and set the rig name and requests. I also reset `report`, `RigPollPhase` and `RigRequestToggle`, then call `beginPolling()`. A final `poll({})` flushes anything still pending. The assertions are that `report.mode` is empty, that every recorded mode is empty (an empty mode is allowed to be handed over), and that frequencies are empty unless the row names one, in which case the last must match it.

Strict decoding also affects existing data. The "Kenwood 2" row in the cut-at-any-byte test has an IF reply one character short of the 35 characters between "IF" and ";". The lenient parser tolerated that, and a strict one will rightly reject it, so I pad the field to full length. In the block-by-position test I tighten the checks. `modes` must equal exactly {"CW"}, and `frequencies` must have exactly two entries with the second being 7.03. Before the last `modes.back()` I assert that `modes` is not empty, so an empty vector fails cleanly instead of crashing.

The test should pin down that nothing partial leaks through, and that a whole answer behind garbage is still read.